The virtual cable hands its capture audio that a real sound card never would. Whatever is played into "Virtual Cable Input" piles up, up to several megabytes, even while nobody has "Virtual Cable Output" open. A capture opened later then starts with stale sound that may have been played long before, or by an output stopped long ago. The cable should behave like a card. Its capture gets only what was played while it was open, at most about 50 ms late. Anything older is lost. Tests of capture timing then match real hardware.

Today every Write on a stream with cableInput_ set pushes its bytes into the world's Cable fifo. The fifo is trimmed only when it grows past kCableLimitBytes, which is 8 MiB. Nothing looks at whether a capture of the cable is open. A Read on a cableOutput_ stream pops from the cable, after any Feed, and fills the rest with silence. So sound played with no listener sits there, and a capture opened seconds later receives it as if it were live. Eight megabytes at 44.1 kHz stereo 16-bit is close to a minute of audio that a real device would already have discarded.

The cause is that the cable has no notion of a device buffer. A card's input buffer is small and only collects while capturing. What the capture fails to take in time is overwritten. I want to model exactly that. The cable's buffer is as long as a real-time capture may fall behind and still catch up, so I define kCableBuffer as kRealTimeSlack, 50 ms. Each open capture contributes a byte size: the frames in that span at its sample rate, but never fewer than its PeriodFrames(), times nBlockAlign. The cable's limit is the largest over w.Open, and zero when no capture is open. I take the maximum rather than the stream's own size because the writer is a different stream from the reader, and several captures may be open.

Playing into the cable then keeps only the limit's worth. If one write alone is at least the limit, I clear the fifo and keep the tail of the write. Otherwise I drop from the front just enough to make room. With no capture open the limit is zero, so the played bytes simply vanish. I also record CablePlayedAt on the steady clock. When a stream closes, I clear the cable if no capture remains open. That stops a later capture from seeing bytes played during an earlier one.

A size cap alone does not cover time. A capture may be opened and not started for a while, or the output may have stopped long ago while the capture stays open. Under the real-time clock, a cable Read first forgets what is older than the buffer. The newest bytes are age old, so only kCableBuffer minus age worth of the tail is still fresh, converted to bytes at the reader's rate and rounded to whole blocks. If age exceeds the buffer, everything goes. I apply this only under vcRealTime. The fast and stepped clocks don't follow wall time, and aging there would make tests flaky.

The header comment for the virtual devices must describe the new rule: bytes played while the capture is open, at most 50 ms late, nothing earlier. The old test relied on playing before starting capture, which still works since the capture was opened first. It should grow into a table of cases. One plays 8192 bytes while the capture is open and gets all of them. One plays before opening and gets silence. One plays 20000 bytes and gets only the last 2205×4 bytes, with silence after. One is real-time, plays 1024 bytes, then waits 120 ms before capturing and gets nothing. Each case checks that dwBytesRecorded equals the played size and compares the data against the played tail followed by zero fill.

One edge I should watch: PeriodFrames() must be callable under the lock on every open capture of the cable. CableBufferBytes returns zero for streams that are not cable outputs, so playback streams in w.Open don't count toward the limit.